The mesh pages reach the main window through three loose callbacks: a status line that may throw on Esc, a plain message box, and a separate "checks" channel for the wide status panel. They also keep their own private error catcher. The window already has its own way of showing status, messages and the Esc question. So the same contract is stated twice, and Esc may not stop the pages' check texts the way it stops other work. I want the pages to talk to the user through the same contract as the window's commands. Errors, messages, status texts and Esc should then behave the same everywhere, and tests should be able to play the user directly.

Today TPagesMaillage keeps a TLiensPagesMaillage with six std::function members. RetracerTout, Repeindre and NomExport are real view and dialog hooks. AffiInfo, Message and Controle are the user-facing channel, and the class has its own template Commande that runs a handler and sends any std::exception's text to liens_.Message. The window side has its own AffiInfo, which throws EStopError when a pending Esc is answered Yes, plus DemandeAbandon, TexteStatut and direct Dlg.Message calls. So the wrapping, message and abandon rules exist in two places and can drift apart.

The cause is that the user was never named as one thing. Each consumer got a lambda bundle or a member function instead. The Controle channel makes this plain: it is a third way to write into the wide panel, with its own "empty text ends them" rule. Because it never went through AffiInfo, a check text never gave Esc its chance to stop anything.

I will use the IUtilisateur interface from Utilisateur.h, with AffiInfo(panneau, texte), Message(std::string) and Question. The constructor takes it by reference and keeps it as utilisateur_ next to nuage_ and maillage_. The private template goes away in favour of a shared Commande(utilisateur, travail), which the window also calls as Commande(*this, ...). The removed comment says an error, Esc answered Yes included, goes to a message, and the shared helper has to keep that promise. I could instead keep the lambdas and just point them at the window's methods. That would leave two catchers and the Controle special case in place, and the test fixture would still have to fake each lambda. Only the view hooks stay in TLiensPagesMaillage.

The check texts become AffiInfo(1, …). That covers EntrerPage clearing with an empty string, BtCalcPointsGrClick's joined grid message with ControleAppuis, the triangulation check, and the export confirmation. Refusals become utilisateur_.Message with std::string, which removes the QString::fromStdString and QStringLiteral conversions. The edge case is that AffiInfo may now throw on a pending Esc where Controle never did. Every such call has to sit inside Commande. EntrerPage wraps its body, the button handlers go through relier, and MiTriangulerClick wraps Trianguler, so a thrown stop ends the command and is reported instead of escaping a Qt slot. In MiTriangulerClick, RetracerTout still runs after the Commande returns. The old "shown again whenever the panel is cleared" behaviour of Controle now depends on how the window implements panel 1. That needs a look on the window side, along with its AffiInfo, DemandeAbandon and TexteStatut, which leave the Esc/Sélection file.

On the window side, the AxeX code moves to Commande(*this, …) and to the window's own Message(std::string), and drops its QCoreApplication include and status-line functions. The window must now implement IUtilisateur. Whoever builds TPagesMaillage has to pass the window as the user and drop the three removed lambdas from the links.

The test fixture should become the IUtilisateur itself. Its AffiInfo expects panel 1, records the last text in statut, and throws EStopError when the text starts with a configured arret prefix, to stand in for Esc answered Yes. Message collects into messages, and Question answers Non. The existing grid and model assertions move from controle to statut, and the message counts such as three messages after the bad-spacing run stay as they are. A counter for Repeindre lets a test confirm a repaint happens only on a successful grid computation. A test with arret set should confirm that a stopped check ends the command with a message instead of an escaped exception.